The configuration intake tests lean on fixed sleeps after a fetch, and they leave several hostile inputs unpinned. A base URL that carries a password could show up in the error reply. An API key that holds a line break might be accepted. Deeply nested JSON, whether from the host or in the backend's answer, has no defined outcome. A newer message that arrives while a fetch is in flight can either override the fetched keys or leave them alone, and which one happens is not tested. I want each of these behaviours fixed in deterministic tests, without timing guesses.

Today the endpoint-failure and offline tests send a fetch message, then call `settle(300)` and hope the fetch has finished before they compare keys. The late-answer test is weaker still. It calls `getResult` and forces the assertion true with `|| true`. It sends a newer message, settles for 1200 ms, and checks only that the newer keys won and that the backend got at least one request. It never waits for the backend to actually hold the request, so it cannot tell a late answer from no answer. It also only covers the case where the newer message is valid.

The reply to a fetch message should come only once the fetched answer, or the failure, has been dealt with. If so, the sleeps can go. Right after `sendConfiguration(fetchMessage(...))` returns, I can assert that the backend saw a request and that the keys are unchanged. That turns a timing guess into an ordering guarantee the tests depend on. I add a short comment at each call site saying the reply follows the handled fetch.

For the late answers, I start the fetch as a detached coroutine. It sends `getResult` through `host.messenger().hostSide()` on `kHostChannelName` and sets a shared flag when it ends, whether it succeeds or throws. That is why the method channel service header comes in. Then I wait until the backend has the request, which is delayed 400 ms, and assert the flag is still false. Only then do I send the newer message, and afterwards I wait for the flag. Parametrizing over `NewerMessage` lets one test cover four cases. An accepted message keeps "newer" and "prescriptions". A malformed message, a wrong-kind message with `assessmentId` as a string, and an 80-bracket nesting are all refused, and none of them cancels the fetch. In those three cases the fetched "test-key" and the backend sample's "directory" page win. I considered keeping separate tests, but the expected keys differ only by data, so a parameter struct reads better.

The error-reply suite gains more rows. A base URL with `user:hunter2@` and a broken IPv6 host checks that the error text quotes neither the key nor the password, so the shared test body also asserts that the reply does not contain "hunter2". There are also keys with an embedded `\n` or `\r`, both in plain messages and in a fetch message. Each of these must come back as an "error" reply, with counters reset and stored keys untouched, like the existing rows.

For nesting I add two tests. One checks that a backend answer whose `workout_categories` is 100000 brackets deep is an ignored failure: the reply is ok, the request was made, and the keys stay. The other sends the same depth from the host inside `theme.colors`, `theme.text_styles`, `workout_categories`, and `dashboard_items`. Each must be refused with exactly "malformed JSON: nested deeper than 64 levels", and the keys must be unchanged after all four.

This depends on the module code. The reply must be delayed until the fetch completes. The parser must cap depth with that exact message. Keys with line breaks must be rejected. URL errors must leave out user info. A refused newer message must not supersede the in-flight fetch. Those all need a look in the service and parsing code. The tests should pin the ordering, the exact depth message, and the absence of the password and key from replies.